"Restaurar Copia de Seguridad..." unpacks a copy, and for "replace" also swaps it into the file's place, on the window's thread. With a large or compressed copy the window freezes and shows no feedback until the work ends. This work should run in the background with a progress dialog that cannot be cancelled. A second restore must not start while one is running, and quitting must not wait for it. No file may be left half-written.

Right now restoreBackup calls backups::extractTo directly. For "Look" it extracts the copy into the temp folder, sets the file read-only and opens it. Replacing works the same way, blocking the event loop. Repair and "Copia de Seguridad" already run through runJob with a QPointer<Job> member and showJobProgress. I want restore to follow the same pattern rather than add a separate threading path. So the header gets a restore_ pointer and an isRestoring() query. restoreBackup returns early when isRestoring() is true. The worker captures only the paths by value, never `this`. The finish callback clears restore_. It bails out if state_.store.path() no longer matches r.file, so a window that moved on to another file ignores the result. The progress look sets cancellable to false, because extraction and replacement each leave a file only once it is whole, so there is nothing to cancel halfway. The replace path closes the store while the copy takes its place and reopens it afterwards. It also stops the automatic backup first, so the copies are not rotated underneath it.

abandonFileJobs should now drop restore_ as well, and its comment should describe repair, backup and restore together. The existing test for looking or replacing must wait until isRestoring() turns false before checking that the store is open. A test should also pin that a second call during a restore does nothing.